The status-row read-outs under the map (mouse bitmap, latitude, longitude, decimal latitude and longitude, cell/area number, custom bitmap) have fixed widths. Their longest texts can be clipped, depending on the font and on whether the decimal separator is a comma or a point. Each read-out should be wide enough for the longest text it can show. The row should keep its order, with the labels packed 2 pixels apart along the bottom of the client area.

The layout test pins every status label to a fixed left edge (2, 96, 191 and so on) and requires L_CustomBmp to end at 778. This assumes the built widths always fit. They do not, because a long coordinate or cell number in a wider font or with the other decimal separator overflows its label. I will compute each read-out's width from its own font and the longest string it can produce, never going below the built width. The row stays chained, with each label starting 2 pixels after the previous one ends. Fixed pixel positions would break as soon as the font changes, so chaining is the better rule to keep. The captions L_LLatDec and L_LLonDec show no variable text, so they keep their width of 24.

The layout test therefore changes from fixed x positions to a running left edge. It checks y at c.h - 16, a height of 16, and a width at least as large as the built widths. It also checks that the two captions are exactly 24 wide. A separate editing test should fill each label with its longest text under both ',' and '.' and confirm that the text fits.